Engine handles such as engineRoot, engineCamera and engineStage, along with the screen size, live as loose globals in a catch-all globals header. Every user, including the 2D screen-text tests, should reach them through one engine-setup accessor, so ownership is clear and fewer files depend on the grab-bag header.

Right now this test fixture includes shell/globals.h only to call engineRoot->CreateText(0) in its Font helper. That helper builds a text object the same way the screen-text functions build theirs, so the test can measure what they should have drawn. The engine state is moving out of the globals header and behind Engine() in shell/engine_setup.h. Once that happens, the bare engineRoot name will no longer resolve here, so this file has to move along with screen_text, the HUD, the font width table and the casualty view.

For the test, I swap the include and route the call through Engine().engineRoot. This is a plain rename with no change in behaviour. What matters is that the Font helper keeps creating its font from the same root the production code uses. If it used a different one, measured widths could drift from what the screen-text functions actually draw. Every other include stays as it is. After the move, the existing assertions should still pass unchanged.